In the reprint window, the charge slip and the request form are printed using whatever department is current when the button is clicked, not the department the patient's charges were loaded for. If the current department changes between loading and printing, the clerk gets a reprint tied to the wrong department. Reprints should always use the department whose charges are shown in the grid, so the papers match what the clerk sees.

Right now LoadPatientCharges queries billing::LoadPatientCharges with department::departmentContext().CurrentRevenueID. cmdPrint_Click and cmdRequestForm_Click read that same global again at print time. The department context is shared state. Elsewhere the project is moving away from reading it at print time: request forms now take their revenue id and setup from the posting department, and under unified sections entering a line of another section can switch the current department. So nothing guarantees that the value at print time equals the value used to fill the grid. The grid's reference numbers and codes belong to the revenue id used at load time, so that is the one the report parameters need.

I'll read the revenue id once in LoadPatientCharges, use it for the query, and keep it in a member, m_chargesRevenueId, set after the query succeeds. Both print handlers will then use the member in place of the global. I set it after the query so that a failed load does not record a department with no rows behind it. I also need to declare the member in the header. It starts empty, but the handlers already return when no reference is selected. A test should load charges under one department, switch the current department, reprint, and check that the charge slip carries the loaded department's revenue id.